Looking up an object by its typed name always opens the object server with local access (mode 0). This happens even when the program is set up for remote or Internet access. A lookup should reach the server the same way the rest of the program does, so that names resolve against the right networks. When the server cannot be opened, the user should get a clear communication error that gives the reason.

Today lookUpObject takes only the server and the typed name. Its internal Walk calls open(0) on a server that is not yet open, so a remote or Internet setup is ignored, and the network interface name is never set before opening. The fix is to pass an access description through. That means the remote flag and the interface name, which together pick mode 0, 1 or 2. I'll carry them in a small struct next to Connection and add one openServer helper that sets the interface name and opens the server with the chosen mode. Walk then uses that helper instead of opening with a hard-coded mode. This header has to include the connector header so the declaration can take the struct.

The new parameter defaults to an empty Access. A default Access has remote false, so mode 0, and existing callers keep local behaviour. The command-line resolver passes its configured access. There, an ErrNotOpen server error should become a communication status with the reason attached, before the general server-error branch handles it. A test should check the mode mapping, including that the "Internet" name gives 2. It should also check that a lookup opens with the given access and that an unopenable server reports the communication error.